Undo reads the run's journal and acts on the paths it finds there, so it should act only inside the folders that run worked in. An edited or damaged journal can name a source through "..", a source somewhere else entirely, or a new path through ".." that reaches a hard link to the real file. The source's folder can also have been replaced by a link to another folder. In every such case undo should leave everything outside the run untouched and report the entry as outside the run, not move or delete anything there.

Undo takes each entry a run recorded, a source path and the new path the file got, and puts the file back: it moves a moved file back to its source, and for a copy it acts on the copy at its new path. Before acting it checks that the file at the new path is still the one recorded, by size, time and identity. Those checks guard against a file that has changed. They do not guard against a path that has changed. If the journal says the new path is "dst/../outside/twin" and twin is a hard link to the made file, every recorded property matches and undo goes ahead on a file that lives outside the destination.

So the check that matters is where the path leads, not what it holds. A purely textual test, such as refusing ".." or requiring a prefix, handles three of the cases but not the fourth. If the source's folder "src/sub" has been swapped for a directory link to "outside", then "src/sub/a" is spelled correctly and still lands outside. I think undo has to walk each recorded path beneath the run's own source or destination folder without following links and without climbing through "..". That is probably the same way the finder now descends: opening each component beneath its parent, and where the kernel offers it, using openat2 with resolve limits. Anything that cannot be reached that way gets reported as outside, and nothing is touched. The hard-linked twin then fails because its path leaves the destination, whatever its inode says.

The cases I want covered: a source whose recorded path goes through "..", a source rewritten to a plain path elsewhere, a real on-disk link in place of the source's folder, and a new path through "..". That last one needs a moved run and a copied run, because undo does different things with each. For the edits I'll write a small helper that rewrites a path wherever the run's journal names it, meaning its intent and its file line, the way someone with an editor would. It matches the path only as a whole tab-delimited field, and it asserts the path was found so that a silent no-op can't pass.

Each row starts clean. It removes the source, the outside folder and the state home, and empties the destination. It puts a "keep" file in outside so the folder isn't trivially empty, and it sets copyFiles from the row. The test then pins three things. The undo of that run gives exactly one outcome, and that outcome is outside. The tree of outside is identical before and after. The file the run made still exists at its real new path. Together these show that nothing was moved in, moved out or deleted on either side.

One existing test needs a small reorder. ARunStillBeingWrittenIsNotUndone currently creates its source file inline in the mMoveFile call, after journal.begin. I'll create the sources before beginning the journal. The source tree then exists before the run starts, which matches how the new test sets up and is probably what a run that looks at its folders from the start expects. The assertions stay as they are: the run is listed as in use and undo reports it in use.

Whatever in the undo path resolves sources and new paths still needs a look. I want to be sure the confinement applies to both directions, the move back and the removal of a copy, and not only to one of them.